Each time new beacons arrive and even one of them is older than the newest beacon already indexed, the trend index throws itself away and is rebuilt from the whole store. With beacons often landing out of order, this makes updates slow as the store grows. The goal is for late arrivals to be slotted into their places cheaply. The result must be identical to an index built in one go.

Today `update` calls `append` with the slots added since the last call. When `append` reports that something came out of order, `update` falls back to `rebuild(store)`, which re-reads everything and remakes every min/max pyramid. That fallback is all-or-nothing. The rows held before are still sorted, and `append` has already pushed the new rows onto the end. So all that is needed is to sort that tail and merge it in. I build a permutation of indices, `stable_sort` the tail by time, and `inplace_merge` it with the head. I find the first position the permutation moves, then apply the permutation from there onward to msecs, slots and every byte column. Using stable sort and merge keeps equal timestamps in store order, which should match what `rebuild` produces. That still needs a look. After that, each pyramid only has to drop the blocks that cover items at or past `first` and extend again. That drop-and-extend step needs a new `changedFrom` on `MinMaxPyramid` that truncates each level by dividing the unchanged count down by `Fan`.

The edge case is when nothing moves: then `first` equals the full size, tail included, and the pyramids just extend. Tests should check that `changedFrom` after random mid-array changes and growth matches a brute-force byte scan. They should also check that many shuffled batches give the same times, slots and range extremes as a single rebuild.